Opening a very large message in the browser holds the whole file in memory together with a list of line views into it, and both sit beside the memo's own copy of the text until the hand-over. Large messages should be read and shown a piece at a time, so that no full extra copy exists. The result must look exactly as before: every line kept, and in Log Mode the ten header lines left out.

Right now TextLoad reads the whole file with readWholeFile into one buffer, splits it into string_view lines, and in Log Mode erases the first ten. It then passes buffer and views to Memo::takeLines, which builds one big QString. So the raw bytes, the views and the converted text all exist at the same time. I want to read through a LineStream instead and have the memo take batches. The memo's first batch goes in with setPlainText, so cursor, scroll and undo are reset. Later batches are appended at the end inside one edit block with undo switched off. If the source throws, the memo is left empty. Dropping the header is harder now: the ten lines can be spread over several batches. So I keep a running count of header lines still to drop, and skip batches that become empty. A read error after some text has been shown must clear the memo and report, just as a failure to open does.

The browser test should use a body that needs many reads: 60000 lines mixing \r\n, \n and lone \r breaks, double-byte text that a piece boundary could split, and a final line with no break. The memo must show exactly those lines, with the header gone and the title caption set. The memo also needs its own tests. They should check that batches join correctly, including empty batches and empty lines, that loading is not modified and leaves no undo, that the cursor sits at position 0, and that a source failing part-way leaves the memo empty.